The simulator's fault injection can reject frames, corrupt reply checksums and cut replies short. It cannot make the device answer a command with a refusal. Client code that handles refused commands therefore can't be exercised. I want a counted fault that makes the next replying commands come back refused while their frame handshake stays normal, and it should be armable from the control channel.

Today ArmedFaults counts the opcode rejects, checksum rejects, corrupt replies, reply stops and noise bursts. Each is armed by a setter on FaultInjector and consumed by a Take method under the mutex. None of them changes the reply code. In Simulator::ServeOneFrame the frame is always passed to device_.Execute after CatchUpModel, and then 'O' goes out. I'll add a replyRefusals counter with RefuseReplies(count) and TakeReplyRefusal(), built like the others with AtLeastZero and TakeOne. I'll take the refusal only when DeviceModel::HasReply(opcode) holds, so commands without a reply don't use up the count. A refused command yields {true, kReplyRejected, {0}} instead of being executed, so the model does not change. The acceptance byte is still sent.

The refusal is decided in ServeOneFrame and not in the reply sending path, so a corrupt-reply fault armed at the same time still applies to the same reply. The control channel parser and the state printer probably need "refuse-reply" added. The printed order should place it between reject-opcode and corrupt-reply. The test should check that printed state and a reply that carries kReplyRejected and is also incomplete.